The source no longer matches the project's formatting style. Inside switch statements the case labels sit one level deeper than the switch keyword. Short single-statement ifs are split over two lines in several files. Some multi-line ternaries are aligned one column off from what the formatter now produces.

Running the formatter over the tree therefore rewrites these files. That makes unrelated reviews noisy and makes any format check fail. The wanted outcome is that the whole tree, including the socket read/write code here, matches the formatter's output exactly, with no change in behaviour.

In this file the read path polls with PollWithWake for POLLIN and maps each EPollOutcome to an EUsbResult. The write path loops on the send, maps EPIPE, ECONNRESET and ENOTCONN to NoDevice, and polls for POLLOUT with the remaining time. Both switches indent their case labels one level inside the switch. The continuation of the errno ternary in the write path is aligned one column short of where the formatter now wants it. This is probably the result of the formatter settings changing: case labels now flush with the switch, short ifs kept on one line, and slightly different ternary alignment. The existing code simply does not follow the new rules.

I want to reformat every affected file in one pass rather than fixing files piecemeal as they are touched. The other files need the same treatment: the serial output, the parallel device, and the USB result name table with its hex parser. Fixing them only as they are touched would leave the tree in a mixed style for a long time, and every later change would drag formatting noise into its review. Hand-editing only the switches would also miss the single-line-if merges elsewhere. So I regenerate with the formatter and review the result for anything other than whitespace and line joins.

The main risk is an accidental semantic edit. I need to confirm that the outcome-to-result mappings are untouched. That covers TimedOut, Woken to Cancelled, Failed, and the Ready case that returns NoDevice when POLLHUP or POLLERR is set without POLLOUT. It also covers the errno classification and the elapsed-time check against dwTimeoutMs. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That check is what should pin this down going forward.